Each `--set` value on the render command line is handled twice. It is parsed and checked first, and then parsed again and converted when it is applied to the plug-in. The two passes can drift apart. The applied value is worked out by a different route, in single precision, from the one that was checked. A change to one pass can also silently miss the other. I want every setting checked and converted once, before the plug-in is loaded. The value applied should be exactly the one that passed the checks, and the current error messages should stay as they are.

Today `render` calls `validateSettings` early, right after the block-size check. That function looks each setting up with `findParameterInfo`. It rejects unknown IDs with a message listing the known ones from `parameterTable`. It parses the number as a double, checks it against `info->min` and `maximumFor`, and rejects fractions for integer parameters. After the plug-in is loaded, `applySettings` starts over. It looks the info up again, finds the plug-in parameter, parses the string again, casts it to float at once, and normalises it with `(value - min) / (max - min)`.

The cause is simple: two loops walk the same raw settings and each does its own parsing. The validated number and the applied number come from separate calls to `parseNumber`, and they are handled at different precisions. Nothing ties what was accepted to what gets applied. Any future change to parsing or normalisation has to be made in both places, or the checks no longer describe what the plug-in receives.

My plan is to turn validation into a resolving step inside the anonymous namespace. It returns a vector of checked entries, each holding the parameter ID and its normalised float. The range and whole-number checks stay as they are, and so does the unknown-parameter message. The normalisation is done in double and cast to float only at the end. `render` keeps the result and hands it to `applySettings`. That function then only looks up each plug-in parameter and calls `setValueNotifyingHost`. I could keep `validateSettings` and just share a parsing helper between the two passes, but the lookup and normalisation would still happen twice. Carrying the resolved values forward removes the duplication at its root.

Some edge cases need care. When `max` is not above `info->min`, the normalised value stays 0, as before. The check that the plug-in really exposes the parameter has to stay at apply time, because it needs the loaded instance. The parameter table and the real plug-in may not match, so that error message stays. Resolving still happens before `openReader` and `loadPlugin`, so bad settings fail fast without loading anything. The rounding may change slightly, since the subtraction and division now run in double before the cast. That should only move values closer to the intended ones.

`validateSettings` currently sits outside the anonymous namespace, so it is probably declared in a header and may be called elsewhere, perhaps by the command-line front end or by tests. I need to find those callers and the declaration and remove or update them. The resolving helper stays file-local. If something outside still needs to check settings without rendering, I will have to decide whether to expose the new function instead.

Tests should pin several things down. An unknown ID throws before any plug-in is loaded, with the known-ID list in the message. Values below the minimum or above the maximum throw the out-of-range message. A fractional value for an integer parameter is rejected. For an accepted value, the plug-in parameter ends up at the expected normalised position, including the endpoints 0 and 1. A parameter whose range collapses should normalise to 0.